The PC's own address can come out as a loopback address when the host name's first IPv4 address is loopback, as some hosts files arrange. It should be a real network address the module can reply to, while other host look-ups keep behaving as they do today.

Today the header offers only one look-up, lookupIPv4. A dotted quad is taken as it stands. Any other name is looked up inside the bounded EventWait loop, and the result is the first IPv4 address found, or a null address. localHostAddress hands the host name to this function. If the first answer is a loopback address, that is what the PC reports as its own, and the rest of the resolver's answer is lost before the caller sees it. So I am adding a look-up that returns every IPv4 address in the resolver's order. It gives one element for a dotted quad, and it is empty when nothing arrives within timeoutMs or there is no name. lookupIPv4 becomes simply the first of that list, or a null address, so the send and FTP callers are untouched.

I could add a "skip loopback" option to lookupIPv4 instead. But localHostAddress needs more than that: it tries the first non-loopback address, then falls back to the first IPv4 address of an interface that is up, not loopback and can broadcast, and finally to the name's first address. Only the caller can order those choices, so it needs the whole list. I am also documenting that the system resolver runs on a thread nobody waits for, so an abandoned look-up does not delay exit. I still need to check that the implementation really guarantees this. Tests should pin down that a dotted quad gives exactly itself, and that the silent-resolver case still ends within the timeout.